The linear dynamic links (aperiodic, differentiating, integro-differentiating, PI regulator, integrating, ideal differentiating, amplifier, oscillatory, second-order low-pass, the user polynomial link and its correction twin) carry parameters and report a transfer function, but they do not simulate. The user polynomial link only edits and stores its polynomials. The controlled integrators (50 and 51) are missing. A scheme built from these blocks therefore cannot be run. Each link should produce its output over time in both constant-step and variable-step runs. Each should start from its stated initial value and hold its output while no input is connected.

Today the linear-links header declares PolynomialLink and BandFilter, both straight subclasses of Element. PolynomialLink has a dialog, defaults, Numerator and Denominator taken from its PolynomialEntry, and the scheme-file read and write with type code 28. It has no Advance and no InitRun. It has no way to take part in a variable-step integration. BandFilter only checks W1 < W2 in its dialog. No class exists yet for the first- and second-order catalogue links or for the controlled integrators. So a run has nothing to step for them.

Two kinds of run have to work. In a constant-step run I advance each link with its backward-Euler difference equation, taking the input at the current time point. In a variable-step run the driver integrates a state vector. The natural common ground there is the observable canonical form of A(s)/B(s), which a StateForm helper can build from Numerator and Denominator. The number of states equals the degree of the Denominator, so the driver can size the vector from what every link already reports.

That canonical-form part is identical for every transfer link. I'll put it in one TransferLink base that owns the StateForm and implements InitRun, LoadState and Derivatives. Subclasses supply only an initial output and a hook that clears their working fields. The constant-step formulas of the seven first-order and static links differ only in arithmetic. I'd rather keep them as rows of a single table, each holding the code, the H y parameter position (or none), W(s) and the step rule, than write seven near-identical classes. The oscillatory link (26) and the low-pass filter (139) need the last two outputs and h squared, so they get their own SecondOrderLink.

For the polynomial link, InitRun derives difference coefficients by substituting s = (1 - z^-1)/h. Under that substitution p_i s^i contributes p_i C(i, j)(-1)^j / h^i to z^-j. Advance then combines the input history with the output history and divides by beta_0. The initial values need a decision. The output and its history start at H.y.0 of B, and the input history starts at H.y.0 of A, so the link begins at rest. In a variable-step run every state starts at H.y.0 of B, because the driver sets states from the initial outputs. The higher H.y. rows stay dialog-only, since the scheme file stores no initial values.

There are several edge cases. Without a connected input, Advance returns at once and Derivatives writes zero rates over the link's states. A Denominator of order zero (the amplifier) must not prepare a canonical form at all. Controlled integrators 50 and 51 treat any input fed by selectors 54..59 as the control and integrate the other inputs into Held + h K u. Code 50 holds while the control is 0 and code 51 holds while it is not. When Memory is 0 the held value is cleared. Without a control input the integrator never holds. In variable step the integrator's rate is 0 while held. An offset lets Memory 0 show 0 and restart integration from 0 when the hold ends. BandFilter's W1 < W2 check still has to live somewhere; linear.cpp will include filters.h, so it probably moves there and its dialog behaviour needs to survive.

Tests should pin several things down. The aperiodic link's step response should converge to K with time constant T in both step modes. A polynomial link with A = K and B = 1 + T s should reproduce link 22 in a constant-step run. The output should stay frozen when the input is disconnected. The state count should equal the Denominator degree. For the controlled integrators, the hold and release sequence should be checked with Memory 0 and with Memory non-zero, and the initial value H y should show up at the first step.